The main frame's tool bar has buttons but no pictures of its own. It needs a proper picture for each of its fourteen buttons, plus a highlighted look when the mouse is over a button. Each picture's light grey background should blend into the desktop's face colour rather than sit as grey squares on the bar. A test should guard the order and the background.

Today MainFrame::OnCreate creates m_toolBar and calls LoadToolBar(IDR_MAINFRAME), so the buttons and their tips come from the tool-bar resource, but no picture strip is registered or loaded. My plan is to register two bitmap resources, one for normal and one for hot, each a strip of fourteen 32-pixel cells drawn from the style's standard icons on light grey. The hot strip adds a frame around each cell. Black is the image-list mask colour, so the drawing code turns any pure black pixel into 1,1,1 to keep it visible. In the frame, a static helper loads each strip, replaces every exact 192,192,192 pixel with GetSysColor(COLOR_3DFACE), and fills a CImageList. Doing the swap at load time, rather than baking the face colour into the resource, follows the system setting and keeps the resource neutral. If either strip fails to load, I leave the bar as it was instead of failing creation.

The frame class needs the two image lists as members and the ImageList header. The test should start the program, find the QToolBar, and skip separators. For every action it should check that an icon exists and that pixel (1,1) of a 32×32 pixmap equals the face colour. That pixel lies in the background corner, so the grey swap shows there. It should also pin the count at 14, with "New" first and "About" last, so the pictures stay in step with the buttons.